GenLineBuilder and RunLoop each carry their own nearly identical record of grouped memory ranges: a footprint plus a vector of group starts, with a helper to find where group i ends. The two copies can drift apart. One shared record type, with the same prefetch-ahead and test-query behaviour in both places, would remove the duplication.

Today GenLineBuilder has a private RunRecord and RunLoop has a private PrefetchRecord. Each holds a platform::Footprint with a range bound (MAX_RUN_RANGES and MAX_PREFETCH_RANGES) and a vector of uint32 starts. Each duplicates the same logic. Starting a group pushes the current range count and calls StartGroup. A group ends at the next start or, for the last group, at the footprint's size. Prefetch and Contains check the index against starts.size() before touching the ranges. I'm pulling that into a shared PrefetchRecord header with a capacity constructor and these operations: StartGroup, Groups, Prefetch(i), Contains(i, p), HeldBytes and Clear. I keep the ranges member public because both callers still use it directly. NoteRecompute passes it to ListFootprint and RecordReadsInto, and RecordedRanges reads its size. Prefetch returns the number of ranges it touched so that RunLoop can keep m_prefetched. GenLineBuilder ignores that return value.

The edge cases have to carry over exactly. An index past the last group prefetches nothing, adds nothing to m_prefetched, and reports false from Contains. The last group ends at ranges.Size(). HeldBytes must still count the footprint plus starts capacity so that RecordBytes stays meaningful. Both headers include the new one, and RecordedRuns and RecordedRecomputes switch to Groups(). Tests should pin down the recorded counts, group membership in the first, middle and last groups, the out-of-range index returning false, and PrefetchedRanges staying equal to the summed group sizes.